Extracted or copied trees can be lost or left half-written after a power cut, because nothing makes them durable before they are renamed into place. On Windows we need a way to flush a whole tree, a single file, or a folder's entries. It must work on non-ASCII paths.

Today the platform layer can write, copy and lock files, but it has no way to force a tree to disk. A rename that publishes extracted contents can therefore reach the disk before the data it makes visible. On POSIX I can lstat, fsync files and walk folders. On Windows I open each file with GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT and call FlushFileBuffers; folders also need backup semantics. FAT and many network shares refuse to flush folders, so access-denied, invalid-function, invalid-parameter and not-supported are treated as success there. Links are skipped and never followed. Each folder is flushed after everything below it.

The Windows test must use wide paths: a é folder, a Cyrillic subfolder and an emoji filename, nested a few levels deep. It should check that syncing the tree, syncing the lone file and syncing a folder all return 0. A missing path must return ERROR_FILE_NOT_FOUND unchanged, so callers see the system's error.